The store no longer keeps every database's sort positions in one shared positions table: each index slot of each database now gets a table of its own. The upgrade test that turns a fresh store back into a version-1 file still reads and drops the old shared table, so it can no longer build that file. It should build a faithful version-1 store from whatever slot tables the file actually holds, leaving none behind. It should also check that upgrading removes version 1's per-column indexes, so the upgrade path stays covered.

Today AsVersion1(db) rewrites the store by hand into the version-1 layout. It creates os_records_1 with columns p0 to p3 and copies oid, db and props into it. Then, for slots 0 to 3, it fills each pn column from os_positions, matching on db, slot and oid. After that it drops os_records and os_positions, renames the new table and creates the os_records_s0 to s3 indexes over (db, pn). The test then binds the store again and expects schema_version 2, no os_handles, every order walked the same as before, and 700 records.

With positions moved into one table per (database, slot), named after both numbers, os_positions is gone, so that SQL fails. The helper now has to read positions from the per-slot tables and drop them, so the version-1 file looks as it really did. That means no slot tables at all, only the p columns.

I could hardcode the one database `db` and loop over slots 0 to 3 again. But a slot table probably exists only for slots that are in use, and there may be more than one database in the file. Guessing names would either hit missing tables or miss some. So I will list what is really there from sqlite_master, using a small read-only sqlite3 connection on the store file. I take every table whose name starts with the slot prefix and split the name into database and slot. The prefix is 8 characters, and the last underscore separates the slot. Database identifiers are numbers, so the last underscore is always the right cut. For each table, one UPDATE fills p<slot> for rows WHERE db = that database, and then the table is dropped. Rows of other databases keep NULL in that column, which matches version 1, where a column was shared across databases.

The helper has to read sqlite_master before the rewrite runs and while the store is unbound. That holds, because the call is made after UnbindStore and its result is built into the SQL string before Exec. The helper does no error checking. If it failed, the list would be empty and the existing assertion that 700 rows have p2 set would fail. So a broken helper cannot pass quietly. The db parameter probably stays for the stale os_handles row written further down.

The production upgrade changes in step. It is no longer a fixed SQL string but a routine that finds the used slots and moves each one's positions, unchanged, into the slot's table. It should also drop the old column indexes. Cursor fetches now read from the slot table rather than from os_positions, and record loading reads each position from it rather than working it out from the record's bytes.

The test should pin down three things. After the rewrite, no slot table is left (count of names like the slot prefix is 0). After upgrading, no index matching 'os_records_s_' remains. The single-character wildcard catches s0 to s3 but not os_records_db. The existing checks on schema version, no os_handles, identical walks in every order and the record count still need to pass, so a lossless move of every slot is still verified.